The memory variable editor window loses work. If I type a new name or value into a cell and press Escape, which is how I finish with the window, the typing is thrown away. Closing the window after editing the grid by hand also asks nothing, so hand edits vanish silently. Wanted: Escape keeps what was typed, and closing asks "Save changes to <name>?" with Yes, No and Cancel, but only for changes the user made in the grid. Programs that keep variables with STORE, system closes and silent program runs must not be prompted. The value column should also fill the window's width.

Right now the grid uses the stock item delegate. Its editor treats Escape as "revert", so the text in the cell editor is dropped, and the key never reaches the window or the main window's hook that users rely on to leave. Closing goes straight into closeEvent, which unlocks the lock, sets Closing and unregisters. There is no question at any point, even though the grid can hold changes typed by the user.

For Escape I want a small delegate subclass that overrides eventFilter. On a KeyPress with Qt::Key_Escape it emits commitData and then closeEditor with NoHint for the editor widget, and it returns false so the key keeps going to the window. Every other event goes to the base filter. This seems better than catching Escape in the editor window's own eventFilter on view_: by then the stock delegate has already thrown the edit away. I install it with setItemDelegate, parented to view_.

The prompt needs a flag that is different from Modified. Modified is probably also set by program paths such as STORE and by loads, and the user should not be asked about those. So I add UserChanged. It is set in MemGridModel::setData after SetCell, and in StringGrid1KeyDown where Modified is set for keyboard grid operations. SaveMEM and MemStore clear it next to Modified. One trap: committing on Escape, or just opening and leaving an editor, calls setData with an unchanged value. That would mark the window dirty for nothing. setData should compare the value with the current Name or Value of the row, picked by column, and return true without touching anything when they are equal.

CloseQuery returns true when there is nothing the user changed, when SystemClose is set, or when ProgramRunsSilently() is true. Otherwise it shows a confirmation message box with Yes, No and Cancel. Cancel keeps the window open, No closes it, and Yes calls SaveMEM. SaveMEM can fail in WriteTo or be cancelled, for example in a file dialog for an unnamed file. So after saving I allow the close only if UserChanged is now false and Rt().ErrorCode is 0. closeEvent ignores the event when CloseQuery refuses. It skips the query when Closing is already set, so a second close during teardown is not asked again.

A few smaller fixes go with this. CreateMemoryEditor should call AdoptChildWindow on the new window. That probably ties the window into the main window's child-window handling, which likely matters for where Escape is routed and for closing, but I still need to check what it does. changeEvent runs SetMemVars on activation. I am adding a guard so this only runs while the widget is a top-level window (isWindow()), because adoption may embed it. I also set stretchLastSection on the horizontal header so the value column fills the width.

Tests should cover these cases. Typing in a cell and pressing Escape keeps the text, and the Escape still reaches the window. Opening an editor and pressing Escape without a change does not set UserChanged and gives no prompt on close. A hand edit followed by close prompts. Cancel keeps the window, No closes without writing, and Yes saves and closes. A failed or cancelled save keeps the window and its changes. Changes made by a STORE-style program, a system close and a silent program run all close without a prompt.